When an upload or download is refused because its address is not acceptable, the HTTP client still tells its progress listener that a transfer has started. The UI then briefly shows a transfer that never really happened. A refused address should fail without any progress being reported. Any failure that happens after the client actually tries to connect should still report its start as before.

Right now `TGvkHTTP::Run` calls `TransferStarted(transfer.Work, 0)` on the progress object first, before anything else. Only then does it enter the redirect loop, where the address is checked and `Fail(refusal)` may return early. So a progress listener sees a start for an address that is turned away at once. I want the start reported only once the first address has passed that check. I'll move the call inside the loop, after the refusal test, and guard it with `redirects == 0` so it fires once per transfer and not once per hop. A redirect to a refused address will still have reported its start, which is correct, since a transfer really did begin.

In the test that lists failing URLs, I'll give `TGvkHTTP` a recording progress object. I'll assert that no events are recorded exactly when the error text begins with "address refused". Connection-level failures must still record a start. While in this file, I'll fix the multipart test's awkward bytes. The hard-coded length of 31 probably does not match the literal, so I'll size it from the array with `sizeof awkward - 1`, which keeps the embedded NUL.